During a long recording, every new sample makes each fit on the graph be computed again over the whole series. As the run grows, each refit costs more, and the interface slows while samples keep arriving. Fits should still follow the data. The first new sample should show at once. After that, the drawn fit can lag and catch up at a steady pace. Whenever the fits are actually asked for, for the panel, a picture or a report, they must cover every sample.

Today a fit is redone each time samples change, and each refit reads the whole series. With thousands of samples arriving one at a time, that cost grows with every sample and runs on every one, and it is probably a large part of why a long session gets slower per sample. The fix I have in mind keeps two views apart. The fits as painted, reached through PlotLayer().Fits, are refitted on the first new sample and then at most once per pace interval, driven by a timer in the event loop. Asking through Graph.Fits() or FitsText() brings them up to date on the spot. I prefer this to refitting only over the new points, because a fit such as a linear least-squares one would need incremental sums for each model, and a pace keeps every model as it is.

Edge cases to handle. A pending refit must not go stale after RemoveFits or a rebuild. The first sample after a quiet period refits at once. A sample that falls inside the pace must not refit the drawn copy, but an explicit request still must. The test should start with three samples and a linear fit. The fourth sample should be fitted at once, samples up to 40 should not be. After the event loop has run, the drawn fit should hold 40 points. A 41st sample should leave the drawn fit at 40, while Graph.Fits() reports 41 points and the exact slope of 0.1.